AppState has become a long, flat list of fields that belong to different screens: detail, detail_history, episode_index and episode_top sit alongside the shelf, selection, catalog cache and search fields. It is hard to tell which screen owns which field. The drawing helpers shared by screens also live in the main module instead of with the graphics code. State should be grouped per screen (home, search, detail), and the shared widget helpers should sit in the graphics layer. Playback should be its own seam that tests can fake on its own, without faking every other worker call.

Today the detail screen reads straight off the top level of AppState. It checks state.detail for the loaded media, reads state.detail_history to decide whether to draw the resume box and the "TIẾP TỤC" button text, and uses state.episode_index and state.episode_top to pick the highlighted row and the visible window of the episode list. The home code and the message handlers do the same with state.shelves, state.catalog_cache, state.selected_entry, state.selected_shelf and state.search_busy. Nothing ties these fields to the screen that uses them, which is why this is worth fixing.

I am grouping them into sub-structs: state.home for shelves, selection and catalog cache; state.search for the busy flag; and state.detail holding media, history, episode_index and episode_top. I prefer this to renaming the flat fields with prefixes. A sub-struct can be reset or reasoned about as a unit, and the shorter names (detail.history and not detail_history) read naturally once the context is the struct. The one snag is that state.detail used to be the optional MediaDetail itself, so every "if (state.detail)" check has to become "if (state.detail.media)". A struct is never falsy, so I need to catch every one of these checks. If one is missed and only compiles because a conversion happens to exist, the detail screen would draw wrong, so I'll compile-check all the call sites.

Alongside this, the shared drawing helpers move from main/screen_widgets.h to graphics/widgets.h, because they are drawing code, not loop logic. Some colour constants local to the detail drawing file go away during the move. I still need to look at whether they are used anywhere else in that file. The watched_clock formatter probably moves with the widgets, so its PadsAndClamps test should go wherever the helper now lives and not stay in the detail rendering tests. Separately, playback splits off Workers into a Player interface that takes one PlayRequest, so the loop context gains a player and the fake test helpers split to match.

Beyond the detail screen, the loop handlers (find_shelf, on_catalog_loaded, on_search_finished, on_detail_loaded) and the main loop tests that check selected_entry, selected_shelf and shelf contents all need the new paths. on_detail_loaded still resets episode_index, episode_top and history together, now under state.detail.

For these rendering tests the behaviour must not change, only where the fields live. The detail_state helper fills state.detail.media. The twelve-episode layout test, resumed on episode eleven with episode_index 10 and episode_top 6, must render the same list header and rows. The film resume test must still show "▶  TIẾP TỤC (62:05)" and the resume box line. A record at zero seconds must still draw the box but leave out the watched suffix. Keeping these assertions identical is what shows the move was a pure restructuring.